Saving several recordings as one joined movie works, but the outcome is awkward to use. The join edits catalogue records itself, setting and clearing their "joined" marks. It hands back a fixed UI message number. When a recording fails to open, cannot be joined, or is cut short partway through, it does not say which file was at fault. An input truncated during the copy is also reported as an ordinary write failure. I want the result to name the offending recording and to tell "an input changed under us" apart from "the output could not be written". The on-screen message should follow from the result. Any non-fatal remarks should come back with it. Callers should build requests the same way the app does, so the tests exercise the real path.

Today each test builds a JoinRequest by hand: movies, outputPath, and often a pointer to a vector of RecordingRecord so SaveJoinedMovie can set `joined` to 1 on success or clear it on refusal or stop. The result carries a `messageId` that the tests compare against TXT_DONE, TXT_MSG_JOIN_FAILED or -1. That ties the container-level join to catalogue records and to UI text. It also lets the tests drift from however the application really fills a request. The refusal and damaged-input cases only learn that something failed, not which file caused it.

I want the join to report facts and let callers decide what to do with them. The result should carry the path of the input that caused a failure, a distinct InputChanged error when an input no longer matches what was opened, and a list of notes for anything worth mentioning that does not fail the join. The message number should be derived from the result by a small function instead of being stored in it. Marking catalogue records is then the caller's job after a successful join, probably in whatever code now owns the joined save paths. Request construction moves into a shared helper that the tests also use, so each test states only its inputs and output plus the fields it overrides (stop, progress, neededBytes).

I could keep `records` on the request and only add the path field. But that leaves a lower layer writing catalogue state, including the odd clearing of stale marks on refusal. It also leaves every caller free to forget the pointer. Dropping it is cleaner. The stale-mark and `joined` assertions go away here, and that behaviour probably needs covering wherever the caller now updates records.

The victim case changes meaning. Removing the file mid-copy only works while the join reopens paths; if it keeps a handle, removal may not fail at all. Truncating the victim to 100 bytes once progress reaches half is a sharper test. The join should notice the input is shorter than its opened sample tables say, and return InputChanged with `result.path` equal to the victim rather than WriteFailed. The leftovers check then has to include the victim, since a temporary could sit beside it. The damaged-input and not-joinable cases should name `cut.MOV` and the second recording respectively. The stopped case still maps to -1, and the no-space cases still map to the join-failed text through the derived id.

On the happy path, a clean join should produce no notes, and the test prints them if it does not. The telemetry check should read the sidecar at `result.telemetryPath` through a file reader that returns a status, and expect Ok. That pins down the record count of 20 + 23 + 24 from the file actually written instead of going through the movie. The udat inspection via OpenMovieFile stays as it is.

Beyond the tests, the include moves from the record header to the joined-save-paths header that presumably provides the request helper. The main callers that read `messageId` or passed `records` will need updating, and that still needs a look. The tests should pin the failing path for each kind of failure, InputChanged for a mid-join truncation, the derived message ids for done, stopped and failed results, empty notes on success, and no files left behind anywhere.